Clicking About while a command-line file pass is still running does not show the about box, or shows it before its final font is fitted. About should work during those passes just as it does in any other pass, with the same texts and font the box has after start-up.

Today the box's constructor runs FormCreate, and FormCreate calls postInit last. That callback is MainForm->PostInit, which starts the command-line passes. So the passes run inside the constructor, and two things are not ready yet. StartUp only assigns MyAboutBox once `new` returns, so the global is still unset. fitFont also runs only after FormCreate returns, so the font is not final. I could run PostInit from StartUp after construction instead. But the constructor catches errors from its creation handler and shows them, and I want postInit to stay under that handling. So I will hand the box to postInit, and StartUp's lambda can set MyAboutBox itself. FormCreate will fit the font before it calls postInit.

If reading the record throws, FormCreate never reaches fitFont. A fitted_ flag lets the constructor fit the font only when that has not already happened. Every caller has to switch to the new callback signature, including the lambdas in these tests, which ignore the box. A new test should keep a pass open on a fifo, click About partway through, and check that the box is visible, that its title is "About Sift Well", that its label fonts match a freshly fitted box, and that no error messages appear.